The server currently accepts any max-pending value down to 1. Values that small make every ordinary request line or buffered response exceed the pending limit, so the server becomes unusable. Startup should reject unreasonably small max-pending values, with a sensible minimum.

Right now ServerOptions::parse runs kMaxPending through parseInto with a lower bound of 1 and an upper bound of std::numeric_limits<qint64>::max(). The neighbouring options, such as dbPool, maxConnections and the timeouts, use a minimum of 1 because one connection or one second is a workable value. maxPending is different: it is probably a byte budget for pending input or output per connection. A budget of a few bytes would cut off nearly every request, so accepting 1 only turns a typo into runtime failures that are hard to diagnose. I'm raising the floor to 64 * 1024 and leaving the upper bound as it is. This keeps the existing parseInto path, which already reports out-of-range values through problem. I'd rather not clamp the value quietly or add a separate check later, since either would diverge from how the other options are validated.

I still need to check that the default for maxPending is at least 64 KiB. I also need to check the help text and any docs that state the allowed range. Tests should pin the new boundary: 65535 must be rejected with a problem message, 65536 must be accepted, and a large value must still pass.